The product queue table is always opened the same way, even by commands that only read it, like checking or exporting products. Read-only commands should open the table without requesting write access. Each caller should be able to state the access it needs.

Today openProductQueue calls queue.open with only the file name from ProductQueueTable::fileName(). Whatever default access LabelQueue::open applies is used for every caller. openProductQueueOrTell wraps it, printing the error through Console::err. checkProducts and exportProducts only read through ProductQueueReader, so they have no reason to ask for more. I'll add a DbfTable::Access parameter to both helpers and pass it straight through to queue.open. Each call site then says what it needs, and both read-only commands pass ReadOnly.

I'm not giving the parameter a default value. That way every caller has to choose its access explicitly. The compiler will also flag any other caller of these helpers that I still need to update, and each of those needs a look to pick the right mode. The error text stays the same whatever the mode. A test should check that checkProducts and exportProducts open the table read-only and still read it correctly.